Every SQL request from an HTTP user runs on a pooled session under the server's own database account. The user's configured PostgreSQL role and read-only flag are therefore ignored. Each request should run with that user's rights. A reused session must never keep one user's rights for the next request.

Today SessionPool::Acquire hands out a session that runs as whatever account it was opened with. Return only rolls back an open transaction and closes the session if that fails, is broken, or belongs to a database since replaced or cleared, so per-user rights have no place to go in. The pool is the single point every caller passes through, which makes it the place to apply the user and to undo it. Doing it in each handler would leave gaps, and a session with a leftover role would reach the next caller. So Acquire takes an optional SessionUser, and a null or empty one means the server's account. It calls SetUser on the fresh lease. If the database refuses the role, the lease's destructor still returns the session, and the return path resets it.

Return calls ResetUser right after the rollback, inside the same try. A failed reset then marks the session as not kept, and it is closed instead of reused. The reset has to come after the ROLLBACK, because SetUser is documented as not running within a transaction. Callers in the exec-SQL and table-procedure paths need to pass the call's user. Tests should pin down three things. A refused role fails the Acquire and leaves the next lease clean. A read-only user's write is refused. After a lease is returned, the next one runs as the server's account again.